The save-as benchmark carries its own copy of a message sink that prints to stderr and its own median helper. Other benchmarks probably need the same pieces, so keeping private copies invites drift. The benchmark should use shared support code instead, and its timing output and behaviour should not change.

Right now this benchmark defines a PrintingSink, a MessageSink subclass whose showMessage writes "title: text" to stderr and whose askYesNo always answers no. It also defines a median that sorts a copy of the values and takes the element at size/2. Neither one is specific to saving a skin folder. The tests are moving in the same direction already: they are replacing their local fileBytes helpers with a shared WmsFixtures::readBytes and writeBytes. I want the benchmarks to get the same treatment, with the helpers in one shared BenchSupport header that each benchmark includes.

For this file, that means removing both local definitions and the util/MessageSink.h include, and adding the BenchSupport include. I still need to check that the shared header supplies a sink with the same behaviour: printing to stderr and declining yes/no questions. It must also supply a median with the same upper-middle choice for even counts and accept a QList<double>. If the names or semantics differ, the call sites need adjusting. The check is that the benchmark still builds and prints the same median times and ratio.